The thumbnail pass that runs when a recording folder is opened has no end-to-end check against the real ffmpeg. Nothing confirms that a real folder yields the right grids, captions, pictures, scroll bars, scan report and notices. Wanted: coverage of a mixed folder with an unreadable file, more than 240 recordings, an empty folder, a path full of spaces and shell characters, a folder with only event recordings, ffmpeg missing from PATH, and thumbnails that already exist. These behaviours are what users see, and they break quietly when the pass or its process handling changes.

When `RecordingLibrary::OpenRecordingFolder` is called, the folder is scanned and sorted into normal and event recordings in the `RecordingCatalogue`. A `ThumbnailPass` then has ffmpeg make a picture for each recording and fills the two `ThumbnailGrid`s. Captions and scroll bars are set, a `FileReport.log` is written in the working folder, and the host is told the pass has ended. Whatever tests exist probably exercise parts of this with fakes. None run the real tool over a real folder. That gap matters: quoting, exit codes, bad input files and the missing-tool path only show their true behaviour against a real process.

I want a fixture that builds a `RecordingLibrary` on a `TestHost` and points it at temporary program, root and cache folders. It routes message boxes into a recording sink. It should also refuse to run at all if ffmpeg cannot produce the small sample recording, so a broken environment gives a clear failure instead of confusing ones. To know when the pass has ended, I wait for the host to see the menus re-enabled (`host.menus` containing true). That is the outward signal, and it keeps the test free of internal timing. Generous timeouts cover the 241-file case.

The main scenario mixes seven normal recordings, some with an "H" suffix, two "G" event recordings given out of order, and a 4000-byte junk file named like a recording. The pins are: eight normal files found, seven shown, the junk file listed as missing, event recordings shown in sorted order, and every shown cell filled with the right name, pixmap, caption and cached picture file while the rest stay empty. The pass must be finished with no thumbnail processes left. The normal bar shows its thumb with a maximum of 2 and the event bar stays hidden at 0. I also pin the exact report bytes with CRLF line ends and a single process-finish call. There must be no notices and no messages, the normal group must be selected, and the recording folder must still hold only its ten files.

The remaining edge cases each get their own test. With 241 recordings, exactly 240 are shown, the last being index 239. One over-limit notice appears with its caption and text from `LibraryText`. The bar maximum is 79, and the report says "Total : 240". An empty folder ends within seconds and writes a zero report. A folder path with spaces, semicolons, `$(...)`, quotes, backticks and an asterisk must still produce thumbnails. That folder must keep only its two recordings, and no "pwned" file may appear, which shows no shell or batch file is in play. A folder holding only event recordings ends with the event group current, the normal scroll box hidden and the event one visible.

With PATH pointing nowhere, I expect "ERROR 0x6003" with caption "GoogleMap" exactly twice, once per group that has recordings. Those files must not be counted as missing, and the report must say "Total : 0". I restore PATH right after the run. Finally, a red BMP already saved at the recording's `ThumbnailPath` must be used as it is. Its modification time stays unchanged, so the pass does not regenerate pictures it already has.

This depends on the shared test helpers: `SmallMp4`, `StampName`, `CopyRecordings`, `WaitFor`, the `TestHost` counters and `RecordingMessages`. Their exact shape still needs a look, and they may need small extensions. The new file also has to be registered in the test build. Nothing in the library itself should need to change for these tests. If one fails, that points to a real defect to fix separately.